On a Windows whose code page is not Russian (an English or Western European system, say), the About box does not read properly. Its Russian labels ("Версия…", "Автор:", "Спасибо за помощь:") can lose their last letters, because the letters are drawn wider than the room each label was given. The same font choice is used in the plugin window and the effect dialog. The About box, and the other forms that share this font, should show their Russian text complete on any code page, just as they do on a Russian system.

TAboutForm creates its "MS Sans Serif" font with DEFAULT_CHARSET. It then measures each label's text with GetTextExtentPoint32W on a DC and creates each STATIC exactly size.cx wide. On a non-Cyrillic code page, MS Sans Serif at DEFAULT_CHARSET may not cover Cyrillic, so the Russian letters probably come from a fallback face. The line can then draw wider than the measured extent, and the static clips its tail. Two things need fixing: the font should ask for Cyrillic, and the label should not depend on a measurement that may not match what is actually drawn.

For the font I switch to RUSSIAN_CHARSET, so font mapping picks a face that has the letters. The plugin form and the effect dialog get the same change so the app stays consistent. That alone might be enough, but I don't trust the extent to match the drawing on every system. So I also widen each label to at least the distance from its left edge to the right side of the client area, taking the larger of size.cx and kClientWidth minus layout.left. I pull the client width into a constant so the style and the labels agree. The extra width costs nothing visible, because the static paints with the box's background. I keep std::max so a label whose text is genuinely wider than the box is not shrunk below its measured width. Labels keep their measured height.

In the test, the old check that the width exceeds 10 becomes a check that each label's right edge is at 190. The test also selects a label's font into a DC and confirms GetTextCharset reports RUSSIAN_CHARSET. The plugin form test should expect lfCharSet to be RUSSIAN_CHARSET instead of DEFAULT_CHARSET.